The annotation code doesn't match the project's formatting conventions, and the mismatch is worst in this header. Project includes are out of alphabetical order: the maplib include comes before the annotations one. Trailing comments in RenderParams, SymbolShape and LabelLayout are padded to inconsistent columns. The FirstSweep declaration runs past the line limit. The sibling source, painter and test files have the same kinds of drift. I want these files to look the way the project's formatter would leave them, with no change in behaviour, so that later real changes aren't buried in whitespace noise.

The header declares the rendering parameters, the two sweeps and the symbol and label layout structures. Several places stray from what the formatter produces. The project includes are listed maplib first and annotations second, but alphabetical order puts annotations/annoset.h ahead of maplib/mapinfo.h. The end-of-line comments are hand-aligned to arbitrary columns. In RenderParams the canvas and metres-per-pixel comments sit far to the right. In SymbolShape the comments are spaced wider than the longest member needs. In LabelLayout the angle comment is padded to a column that nothing else shares. The FirstSweep declaration also overflows the width limit on its first line.

I'll fix this the way the formatter would, not by hand-tuning. Includes get sorted within their block. Trailing comments in each consecutive run get aligned to the narrowest column that fits: two spaces past the longest statement in that run. The LabelLayout angle comment drops to two spaces, because the following centre member carries no comment, so lineOrigins isn't in the same aligned run. FirstSweep breaks after mapIndex, so the const RenderParams& parameter moves to the continuation line. The declaration has to match the definition in the source file, which gets the identical break. Nothing about types, names, default values such as dpi 96 or mppY -1, or comment wording changes.

The same pass covers the other annotation and viewer files. Chained if/else bodies that sit on the same line as their condition, such as OutCode, the UTMCache fallback in FirstSweep and the colour/width parsing in WalkPath, go onto their own lines. Over-long returns and calls get wrapped, and the brush table gets re-flowed. Include blocks in those files are re-sorted too, so annotations headers come before common, geodesy and maplib. The keyword test tables are re-flowed as well, one entry per line where a table no longer fits. Sorting includes carries a small risk if any header depends on being included after another. These are all self-contained project headers, though, so I expect nothing to break. The build will confirm it.

No new test is needed, because behaviour is meant to stay the same. What matters is that the full build and existing test suite pass unchanged. That includes the keyword table checks and anything exercising FirstSweep, SymbolGeometry and LayoutLabel, which confirms the reformatting touched only whitespace and ordering. Running the formatter in check mode afterwards should report these files as clean.